Writing a compiled write format again still reads each number conversion from its text on every call. The number writer has no way to take a conversion that was already parsed. Repeated writes should reuse the conversion parsed once when the format is compiled, so that text is not read again per call. The output must stay the same for every integer size and for reals.

Today CScalarWriter<T>::Write handles the "@" forms itself. For the rest it appends the value through AppendPrintfReal or AppendPrintfInteger using its own m_conversion, then writes the text with WriteAll. The only way to reach that formatting is to build a CScalarWriter from a specifier string, and that parses the specifier. A prepared write path, which probably holds conversions parsed at compile time, needs the formatting without the parsing. So I am moving the tail of Write into a free template, WritePrintfNumber, that takes a sink, a PrintfConversion and the value. Write then calls it with m_conversion, which keeps its behaviour identical.

I am choosing this over exposing a CScalarWriter constructor that takes a conversion. The free function carries no "@" state, and per its header it only ever sees conversions that ParsePrintfInteger or ParsePrintfReal accepted. Because the template is defined in this file, I must explicitly instantiate it for the types the callers use: uint8, int16, int32 and int64, which match what WithIntegerType hands out, and double for reals. float is not listed, so any caller with a float probably has to widen it first, and that still needs a look. A test should compare prepared output against the existing path for each integer size letter and for reals.